The session still keeps a whole data-module connection, with its open dataset, just to trim the lottery tables when the program exits. Trimming deletes one row at a time through that module. Trimming should work straight on the database file, with no module state in the session. The session's loading steps also need names that match how reading works now.

PlanSession now holds a Tdatamod member only so that trim() can pass it to TrimDrawTables. The module-based helpers it depended on are going away: OpenDrawTable, DrawTableQuery and the free LoadDrawHistory that read a Dataset. TrimTable no longer opens the module on each table and deletes the first row once per surplus row. Instead it counts the rows and runs one delete over the oldest rowids ordered by period, inside one write transaction. So trim() calls TrimDrawTables(databaseFile()) alone, and the member and the Tdatamod include leave the header. The private OpenDrawTable and LoadDrawHistory also clash in name with the old free functions and mislead. The reader does not hold the table open; it opens the file at each reading. I am renaming them useReaderOfSelectedLottery and readWholeHistory and rewording the comments, with no change in behaviour.

The edge case is a failure partway through. A table that fails keeps every row, while those before it stay trimmed. The trim test should pin that down and keep checking that Shandong and Guangdong keep only their newest rows and the other lotteries keep all of theirs.